Two places format a line into a fixed buffer and pass it to the print hook, each with its own copy of the code: the settings code's private diagnostic printer and the shell's print routine. Callers need one shared way to send printf-style text through the hook, with the same truncation at the trace line size.

The settings code has a file-local Print that runs vsnprintf into a TraceLineSize buffer and hands the result to PrintHook. ShellPrint does the same steps inline. Copies like these drift apart, and nothing stops a third one from appearing. I want the logic declared once in the header beside PrintHook, next to DefaultPrintHook and TraceLineSize, where the buffer size is already defined. I'll add a va_list form as well as the variadic one. ShellPrint is variadic itself, so it can only forward through a va_list. That also keeps a single vsnprintf call site. The header then needs cstdarg.

Both declarations get printf format attributes so the compiler still checks arguments at call sites, as it did for the local Print. Output is cut at TraceLineSize as before, and callers still supply their own newline. In the settings file I'll replace the local Print and every call to it: the Load retry loops and LoadSetting/SaveSetting. ShellPrint becomes a thin wrapper. A test should install a capturing hook and check three things: formatted text arrives intact, text longer than TraceLineSize is truncated and NUL-terminated, and ShellPrint output matches the direct call.